The simulated bus monitor records each transaction's bytes, acknowledges and stop, but it says nothing about wire activity that is legal yet suspect. A data byte can be clocked after an address that nobody acknowledged. The converter can also be read with auto-increment while its analog output is off, and the data sheet warns that on the internal oscillator this can spoil conversions. We want such transactions to carry human-readable warnings. Driver tests should then pin down exactly which transactions are warned about and with what text, so that suspect driver behaviour becomes visible instead of silently passing.

The driver test file builds expected wire transactions with a small helper, T, which fills a Transaction with bytes, acknowledge flags and a stop. Equality against Wire() entries compares the whole struct. The monitor is gaining a per-transaction list of warnings, so Transaction now has a fourth field. If T leaves that field at its default, every comparison against a transaction that carries a warning will fail. If T cannot express warnings at all, the tests cannot assert which ones are expected.

I am giving T a third parameter for the warnings, defaulting to an empty vector. Most expectations stay as they are and still assert implicitly that no warning is raised, which is the point: any unexpected warning in those tests fails them. The other way would be to compare only the bytes, acks and stop fields, as the converter tests elsewhere now do. That would lose the check that clean transactions stay clean, so I prefer the full-struct comparison here.

Two existing expectations need the new argument. In WriteDeviceSendsTheControlByteOnlyToTheConverter, the third transaction writes 0x22 to 0x92, and nothing answers there. It gets the warning about a byte clocked after an address nobody acknowledged. The existing count of NoAnswerLines, two, stays. In ReadAllAnalogFillsAnalogValuesInOneTransfer, the driver writes control 0x04, which is auto-increment with the output off, and then reads five bytes. The read transaction gets the warning about auto-increment with the analog output off and the internal oscillator. I add a short comment there, because the warning describes behaviour the driver actually has and the test documents it rather than fixing it. The warning strings must match the monitor's text exactly, including how the long one is split across the concatenation.

Separately, the text output header has moved from driver to textio, so the include changes with it. The other test suites probably pick up the same header move and their own warning expectations. The demonstration test expects exactly one warned transaction, which is consistent with the ReadAllAnalog case.